A standalone executable made by this build, with a BASIC program appended, must cope with damaged executable headers, as a bad copy or a bad download can produce. Today it is unclear what the stub does with such a file. It may read past the buffer, fail in some other way, or run whatever it finds. The wanted behaviour applies to both Windows PE and 64-bit ELF images. When a header offset points past the end of the file, or the file is cut short inside its headers, the stub prints exactly "Stream read error" on standard error, exits with code 1, and runs nothing.

The stub finds its appended program by parsing its own executable headers to work out where the image ends. For PE that means following the offset stored at byte 60 to the NT headers and section table. For ELF it reads the section header offset at byte 40. I still need to check every read on those paths. Each offset and length taken from the file has to be checked against the real file size before it is used, and the check has to be written so that offset plus length cannot wrap. Any failure must go through the same stream-read error that a short read already produces, not end in a crash or a silent success.

I want to test this against a real executable of this build rather than a synthetic image from the builders. The real layout is what users ship, and the test then follows whichever format the platform produces. The test reads its own binary through platform::ExecutablePath and ReadWholeFile. It damages a copy three ways and appends a one-line program that would print "ran". It then calls app::RunStub with an error callback that collects lines.

For PE the three copies are: the offset at byte 60 moved to 16 bytes past the end, a cut at lfanew+248+20, and a cut at lfanew+100. I take those cuts to land just past the fixed NT headers into the first section header, and inside the optional header. For ELF the copies are: the section header offset moved past the end, a cut 100 bytes into the section table, and a cut at 50 bytes, which falls inside the ELF header itself. The ELF branch first asserts that this is a 64-bit image and that the table offset lies inside the file, so the cuts mean what I intend.

Each damaged copy must give exit code 1 and exactly one error line, "Stream read error", with nothing written to output. Empty output proves the appended program never ran on a guessed offset. The test file needs the headers that declare RunStub and the image-format detection, plus vector.